The one-line inline accessor `Bookmark(int)` in `TBMListGx` runs past the line-length limit that the other sources now follow. It should be wrapped to match the project's formatting so that the header reads consistently and a formatter run leaves it unchanged.

Right now `Bookmark` is a single-line inline body that returns `m_bookmarks.at(static_cast<std::size_t>(index))`, and that line is longer than the column limit. The same kind of overlong line turns up across the codebase: the DIB `ImageSize` accessor, UTF-8 counting, window-text helpers and others. So this is probably a project-wide pass to bring everything in line with one formatter style, not a fix to this header alone. I'll split the short accessors onto separate brace lines, the way `ImageSize` is handled. For wrapped expressions, I'll break after the opening parenthesis or at the assignment, and I'll join tiny functions onto one line where they fit.

The behaviour doesn't change. The bounds check through `at` stays, and so do the cast and the const reference return. Neighbours like `BookmarkCount`, which already fit, stay as they are. No test is needed beyond making sure the build still compiles and that a formatter check finds no further changes.